The Qt dialogs and main window do not behave the way users of the original Windows tool expect. Typing into a focused field should replace its text rather than add to it. A number beyond a spin box's range should be taken and brought into range. Enter should press the focused button, so Cancel cancels. A channel name outside code page 1251 should be refused with an error while the dialog stays open. Sizes should match the designed layout, Qt's own texts should appear in Russian, long descriptions should be readable as tooltips, and Load should accept only existing files. Tests should lock all of this in.

Right now the fonts come from a single hard-coded "DejaVu Sans" family. Its metrics differ from Arial's, so the fixed sizes the layout was designed around, such as the 600×440 minimum, the 20-pixel rows and the column widths, come out wrong. The shared text helpers will move to a family list: Liberation Sans, then Arimo, then DejaVu Sans as a last resort. The first two share Arial's metrics. The layout test can only check this where Liberation Sans is installed, so it will assert the resolved QFontInfo family only when QFontDatabase lists that family. Otherwise the test would fail on machines that simply lack the font.

The keyboard behaviour is the larger part of this. A QLineEdit that gains focus keeps its cursor at the end, so typing "typed" into a name field holding "old" appends to it. I will add an event filter on FocusIn that selects the whole text unless the focus came from a mouse click. Clicking somewhere means the user wants the cursor there. For line edits I select backwards from the end, which puts the cursor at the start so a long number is shown from its beginning. Spin boxes get selectAll. A spin box's inner QLineEdit must not get the filter as well, or the two handlers would fight. The test then has to show that the initially focused name field is replaced by typed text, and that tabbing to the frequency box and typing "300000" shows exactly that text. After Return, the stored frequency must be 216000, which is the clamp, not a refusal and not a truncated value. The parameter dialog's first field, "field0", gets the same check: typing "20" over 5 gives 20.

For the 1251 check, the channel dialog needs a refusal that shows a message box titled "Error!" and returns without closing, so the user can correct the name. The test puts a Japanese name in the field, clicks OK and answers the nested modal. It then expects the box to have appeared and the dialog to still be visible. Next it focuses Cancel and presses Return. This pins down that Enter presses the focused button rather than the default OK, so Edit returns false and the name stays "typed". Before sending keys I reactivate the dialog and wait for it to become active, because the message box took the activation away.

Qt's built-in buttons and dialogs currently speak English. I will install Qt's translators for Russian once, guarded so that repeated calls do nothing. The test checks the translated "Cancel" from QPlatformTheme against "Отмена". Without the translation files this would fail, so packaging probably needs a look.

Several smaller points belong to the main window. The hover timer should run from the start while the animation timer stays idle. The description column should carry its full text as a tooltip, because the column is fixed-width and horizontal scrolling is off. The template dialog should be parented to the main window, so it is owned and centred properly, and I will replace the plain caption check with one that also checks the parent. The Load file dialog should use ExistingFile mode, so a mistyped name cannot be picked.

I need to check that every dialog that should get this behaviour calls the focus-selection helper after its widgets are built, and that the names used in the tests ("name", "frequency", "ok", "cancel", "field0") match the object names set in the dialogs. The error box uses the main font, so it matches the rest of the interface.